Several test files are laid out in a way the project's code formatter would not produce. Calls, expectations and one-line helpers are wrapped early even though they fit on one line. Long designated-initializer lists are packed several fields per line. Trailing comments on neighbouring lines are not aligned. As a result, running the formatter over these tests rewrites them, and any later edit picks up unrelated whitespace churn. I want these tests to read exactly as the formatter leaves them, with no change in what they test, so that formatting stays clean and future diffs stay focused.

In this file, some statements are broken across lines even though they fit within the line limit the formatter uses. Examples are the `EXPECT_EQ(CompletionMessage(some), ...)` expectation and the `Page` helper in `DownloadPagesTest`, whose body sits on its own line. The reverse also happens: the `AddBook` call for the WebP book with a referer check packs several designated initializers onto each of two lines. Near the end of `EditingThePageCountDoesNotEndTheDownloadEarly`, the two trailing comments start in different columns. The companion test files show the same pattern: early wraps in CLI, page-download and sample-site tests, and crowded initializer lists in the page-download tests. So this is probably one consistent reformat against the formatter's configured limit rather than hand edits.

I apply the formatter's output rather than tidying by eye, because matching its output exactly is the point. Hand-chosen breaks would simply be undone on the next run. That decides the less obvious cases. When a braced designated-initializer list does not fit on one line, each field goes on its own line, aligned under the first, instead of being split into a few dense lines. Consecutive trailing comments are padded into one column. The line ending in `Control::进度条` contains wide characters, so the padding the formatter picks may look uneven in an editor even though it is the tool's output. I leave that as the tool writes it. A nested lambda passed to `DownloadBook` ends up spread over several lines, which is verbose but stable.

Nothing semantic changes. Every string literal, including the GBK-converted Chinese message, stays byte-for-byte the same, and no argument order moves. The existing tests are the check: they should pass unchanged. Running the formatter afterwards should report no differences in these files.